Today every signature file has to be named on its own or matched by a wildcard in a single folder. I want to point the tool at a folder and have it pick up every matching file beneath it, at any depth, in an order that is the same on every machine.

Right now `ListFiles` returns only the plain files in one folder, and `ExpandWildcards` matches names there and sorts them with an inline comparator. Nothing descends into subfolders, so the caller cannot find files in nested folders. I will reuse `ListFiles` and give it an optional output for folder names, which keeps a single Win32/dirent code path. It must skip "." and "..". It must also skip links to folders: on Windows these are reparse points, and elsewhere I use `lstat` with `S_ISDIR`. Following them could walk in a circle.

I will pull the sort comparator out as `NameBefore`, so wildcard expansion and the new walk order names the same way. For each folder I emit its own files first, then recurse into each subfolder, with both lists sorted by name. The suffix test ignores letter case. An error comes back only when a folder cannot be listed; a folder with no matching files is not an error here. The command-line handling probably needs `IsFolder` to decide whether to walk a path or expand it as a wildcard. Tests should cover nested order, a suffix in mixed case, and a looping link that must not be followed.